A name edit (TDBName2) bound to a detail dataset decides whether it accepts focus only from the detail's own fields. When a new record is appended to a detail whose master already carries a non-empty key, the edit should be reachable by Tab. When the master's value is empty, it should stay skipped.

The existing test shows the name edit opening only for a record without a name: TabStop follows whether the bound record already has one. For a freshly appended detail record, though, the linking field ("Naziv" here) is not typed in. The master link supplies it through MasterFields. So the edit probably has to treat an inserting detail record as keyed when the master source holds a non-empty value for the master fields. It should not rely only on the detail's own buffer, which may not be filled until posting. This part of the edit's TabStop logic still needs a look.

The test builds a detail on the same table, indexed and linked by "Naziv" to form->sArtikl, and binds the edit to "Sifra". It pins down three states: on an existing row ("A1") TabStop is false, and after Append it becomes true because the master's "Prvi" keys it. After moving the master with Next to a row with an empty name, Append leaves TabStop false. The test cancels each append and clears the data source at the end, so the form is not left holding a dangling source.